The editing tests that write real files each take a folder in the system temp directory whose name depends only on a fixed label such as "roundtrip" or "question". If the tests run in parallel, two processes can land in the same folder and wipe or overwrite each other's files, which gives flaky failures. The parameterised open-question test is the clearest case: every instance uses the same label. The folders are also never removed, so temp fills up with leftovers. Each test should get its own folder, and that folder should be cleaned up when the test finishes.

Right now TestFolder(name) builds temp_directory_path() / ("kelvane-editing-" + name), calls remove_all on it, recreates it and returns the path. That scheme only works if no two tests ever use the same label at the same moment. OpenQuestion::AnswersDecideWhetherTheOpenGoesOn runs once per QuestionCase, and every instance passes "question". Under a runner that puts each test in its own process at the same time, one instance's remove_all can delete the other's other.kvx halfway through its run. Two test binaries, or two builds, running at once would collide the same way. Nothing deletes the folders afterwards either, so each label leaves a directory behind in temp.

The name has to include something unique to the running test. gtest gives that through ::testing::UnitTest::GetInstance()->current_test_info()->name(). For the parameterised test that name looks like "AnswersDecideWhetherTheOpenGoesOn/0", so every instance gets a different folder. The slash would become a subdirectory separator in the path, so I replace each '/' with '-' before using it. I keep the label as part of the name so a leftover folder is still easy to place. I could use the suite name as well, but the test names in this file already differ and the label sets them apart further, so the test name is enough. A random or pid-based suffix is another option. I prefer the test name because the result stays predictable and easy to find when a test fails.

For cleanup I want RAII, not a teardown step added to the fixture, because only some EditingTest cases touch the disk. So TestFolder becomes a small struct, ScratchFolder. Its constructor does the old remove_all and create_directories, and its destructor calls remove_all. Each test holds a const ScratchFolder for the whole test body and binds const fs::path& dir = scratch.Path, so the rest of every test keeps using dir exactly as it did. The object lives until the end of the test body, after every file use and every assertion, so the folder cannot disappear while a test still needs it. I keep the remove_all in the constructor too, so a run that crashed and left its folder behind cannot affect the next run.

One edge case is files the engine may still hold open when the destructor runs. That matters on some platforms, where removing an open file can fail. remove_all with no error_code overload throws on failure, and a destructor that throws ends in std::terminate. I will check whether the engine closes its files promptly. If that is in doubt, the error_code overload is the safer choice in the destructor. AFailedSaveReportsItAndLeavesTheExistingFileIntact aims at dir / "missing" / "scene.kvx", a subfolder that must not exist. The fresh per-test folder keeps that guarantee.

Every call site changes the same way: roundtrip, question, unreadable, drop, failedsave, image and export. Nothing outside this file should need to change, since the helper sits in the anonymous namespace.

No new test is needed. What has to hold is that the existing tests still pass when run sharded or in parallel, that each parameter instance of OpenQuestion works in its own directory, and that temp no longer collects kelvane-editing-* folders after a clean run.